Keyboard scan codes for Esc and P are written as private numeric constants at the top of this stage's main-loop file. They should come from a single shared definition, so that every stage and menu agrees on key identities and a change to a key binding does not mean hunting down duplicated magic numbers.

Right now the anonymous namespace defines kScanEsc as 1 and kScanP as 25. runMainLoop uses them twice. It checks keyDown[kScanEsc] each frame to leave the loop, and it calls takeKeyPress(kScanP) to set pausedConfig and call pauseGame. The values are correct, but they are local copies. Other stage loops probably define the same numbers their own way, and that invites drift. I want to include the shared scan-code header and refer to scan::kEsc and scan::kP. I could instead keep local aliases that point at the shared names, but that keeps a second place to look for no benefit. So I will drop the local constants entirely. kMusicRestartTicks and kPauseMusicRestartTicks are specific to this stage and stay where they are.

The shared header has to define kEsc and kP inside a scan namespace with the same values, 1 and 25. Otherwise Esc would stop quitting and P would stop pausing. Other files that carry their own copies probably want the same cleanup, but I still need to check. Behaviour should not change. A test should confirm that pressing Esc still makes runMainLoop return false, and that a P press still triggers pauseGame with kSoundPause.